The file-association code writes its files through a plain Qt save-file. Other parts of the program already replace files through the project's own careful save. These writes should behave the same way: a file the user may not write is refused, links are followed, and a killed save leaves either the old or the new text whole. That keeps file handling consistent and predictable.

Today WriteFile in the file-association code creates the parent folder, then opens a QSaveFile, writes the bytes and commits. On failure it reports the path with file.errorString(). The INI file's save is moving to ReplaceFileKeepingBackup, which already handles links, the file's permissions and owner, read-only files and killed saves. WriteFile is the remaining place that goes its own way, so I route it through that same helper. I pass an empty backup naming, so it probably makes no backup. I also drop the QSaveFile include and include OVSafeSave instead.

The helper gives its reason in an out-string. WriteFile's error keeps the form "path: reason", just with the helper's words. The mkpath call stays unchecked as before; if the folder is missing, the helper's failure will say so. Tests should check that a write through a link replaces the target, and that a read-only target is refused with a message.